Cells that mark a missing value, the markers a user lists as meaning "no value", are treated today like any other text. A single such marker in a column of numbers makes the whole column text: it loses its numeric type and sorting, and sum, mean, min and max are refused. The refusal also just says the column "holds text, not numbers", without naming the value or where it is. Missing-value markers should show as empty cells in number columns and stay as written in text columns. A refusal should name the first offending value and its location.

Right now every field the loader takes goes straight to scanning. Without a forced type, scan_field decides what it is and the result feeds stats.guess. With a forced type, scan_forced checks it. Then the figure counter sees it and store keeps it. Nothing treats the user's missing-value markers in opts.na specially, so a marker counts as text in the guess and drags the column to text. The figure counter only knows the kind at the end, so its refusal for a text column cannot say which value was at fault.

I want to check for markers before any scanning, so they never reach the guess. The loader cannot yet know whether the column will end up numeric or text. So I won't turn a marker into an empty cell at load time, because that would lose its text in columns that turn out to be text. Instead I store the text with a new cell_tag::missing. The table builder and the row sorter then treat that tag as empty unless the column kind is text. Widths still have to count the marker's width, since a text column displays it. A column forced to string is the exception: there the user asked for text, so a marker is an ordinary value and follows the normal path.

The check runs on every field, so it should be cheap. I'll build a small lookup from opts.na that records the longest marker and which first bytes any marker starts with. Most fields fail one of those tests before the linear search. This probably relies on the field never being empty when it gets here; the counter's comment speaks of non-empty values. How an empty marker in the list is treated still needs a look in option handling, since the lookup reads each marker's first byte.

For figures, a missing value goes through add_missing rather than add. The count figure includes missing values only when the column is text, so number columns count real values. For the better message, I'll pass a location to add, built from name and record_.line, only when the scan says text. The counter keeps the first such value, and refusal then quotes it and says where it is.

Tests should pin down several things. A number column with markers stays numeric, and its markers show and sort as empty. A text column keeps markers verbatim, and its count includes them. A column forced to string treats markers as values. Column width accounts for a marker's width. A refused sum on a text column names the first non-number and its file:line.